Clearing leftover temporary movie files deletes every regular .mov in the temporary folder, including one that a recording in progress, or a save, is still writing. Cleanup should skip movies still in use and remove only real leftovers, so it never destroys a live recording.

Today `FileIndexManager::nextFileURL` creates an empty, private file with `O_EXCL` and hands back a bare URL. Nothing records that the file is in use. `removeTemporaryMovieFiles` unlinks whatever regular .mov it lists, so a recording's file can vanish under the writer. Cleanup of the empty file is also scattered. `MultiMovieRecorder::startRecording` unlinks it when `recorder->startRecording` fails, and `MovieRecorder::finish` unlinks it by the writer's output URL. A bare path in memory can't tell another caller, such as cleanup, that the file is taken.

I'll make `nextMovieFile` return an owning `verorere::TemporaryMovie` and move it into the recorder. The recorder then discards the file on any failure inside its `fail` lambda, keeps it while recording, and passes it on when done. Cleanup first tries `TemporaryMovie::claim` and skips the file if that fails. That lets me drop the `unlink` and `<unistd.h>` here. Retrying should only continue on `EEXIST`. A test should list a held file but leave it on disk after cleanup.